Every window test sets up its connection to the simulated switch by copying the same six lines into init(): address, port, SNMP version, communities and timeout. Keeping those copies in step is error-prone. Each test should get this setup from one shared place, so a change to the simulator settings happens once.

In this test, init() fills the SNMP globals by hand. It sets gSNMPDevice.Address to 127.0.0.1 and Port to the simulator's port. It sets gSNMPSecurity to Version 1 with the "rdcomm"/"wrtcomm" communities, and gSNMPTimeout to 100. The other window tests repeat the same assignments, sometimes with sim_ instead of sim, and one does it in initTestCase rather than init. The fitting home is the WindowTest namespace in the shared support header, which already holds helpers for these tests. I'll add an inline UseSimulator there that takes the port, so callers can pass sim->Port() or sim_->Port() alike. That header will need to include SNMPGlobals.h and cstdint.

Here init() then shrinks to one call, and the file includes support/WindowTest.h. Where other tests' init() also clears boxes or resets answers, that stays beside the call. The values must match the current ones exactly so behaviour doesn't change. The existing tests passing unchanged pins that down; no new test is needed.